When the saved list of USB token modules cannot be read back, the app quietly starts with an empty list and gives no sign of why. The user's modules vanish with no trace. Unreadable stored data should leave a warning in the log that says what was wrong with it.

Right now loadTokenProviders returns nullopt when nothing is stored. Otherwise it calls USBTokenProviderItem::decodeList and falls back to an empty list through value_or. A corrupt or truncated value therefore looks the same as a user who has configured no modules. decodeList only answers yes or no, so there is no reason to log. I'll give decodeList an optional QString* error. It will report the three failures separately: not a property list (passing on PropertyList::read's message), not an array, and which entry, counted from one, is not a module record. The store will then log that reason as a warning under its own category.

I keep the empty-list fallback, and I leave the stored bytes alone rather than deleting them. The user's next edit of the list overwrites them anyway, so nothing is lost that wasn't already unreadable. An absent value still returns nullopt. Tests should check each failure reason, including the entry number, and that an undecodable value still loads as an empty list.